When a file is successfully posted through postFileV2, nothing tells the request's signature-log record that a signature was delivered. That record can then be dropped or treated as unsigned even though the server accepted the upload. A successful post should reliably mark the current request's record as signed, so the log keeps it no matter what happens later in the request.

Right now postFileV2 sends the data, reads the reply, and fails with the api.post_http_error message for any status below 200 or above 299. Otherwise it writes two LogLine entries and returns success. The logger's per-request record is never told that the post went through. Deciding whether to keep the record therefore cannot depend on the one moment we know a signature reached the server. The right spot to mark it is just after the status check passes, before the log lines, because that is the only confirmed-success point. Every error return comes earlier, so failures never mark the record.

I use logger::RequestRecord::Current() and call Signed() only when it returns non-null. postFileV2 may run on a thread with no active request record, and it should stay usable there. The header comment needs a line saying that success marks the thread's record as signed. Tests should check four things. A 2xx reply marks the current record. A non-2xx reply, or a send or read failure, leaves it unmarked. A call with no current record still succeeds. The mark survives later failures in the same request.